During an export, the per-register steps for events, minutes, mortgages, debentures, filing actions, scanned document descriptions and document types each need to show their own "Processing Records" window, identified by procedure name. The window should have a record-count estimate so its percentage is meaningful, and its wording should match the rest of the wizard, for example "Exporting Events Log" and "Exporting Scanned Document Types". Today these walks give only a progress line. The export screen cannot tell one process from another or size its bar. Users therefore get generic or misleading progress while a large company exports.

Each register export in this file builds a Walk and hands it to runWalk. The shared helper byCompany fills in the source table, the key, the read name and the progress text. Filing actions, documents and document types set the same fields by hand. The walk runner now drives a RecordsProcess through job.screen.records. It copies walk.procedure, walk.progressText, walk.readName and walk.estimate into that process. These walks never set a procedure or an estimate, so their windows would carry no name and no total.

The cleanest place to supply the procedure for the company-keyed registers is byCompany itself. I'm adding a procedure parameter next to readName and progress and assigning it to w.procedure. That keeps the four callers (events, minutes, mortgages, debentures) to one extra argument each. The other option is setting w.procedure after each call, which would scatter the same line four times and make it easy to forget on the next register. The procedure names follow an Export-plus-register pattern: ExportEvents, ExportMinutes, ExportMortgages and ExportDebentures. While I'm here the events text becomes "Exporting Events Log", which matches how the register is described elsewhere.

Filing actions and documents are walked by company name, not by a count I can cheaply know in advance. For them I give a fixed estimate of 20, so the bar still moves sensibly. The documents text becomes "Exporting Scanned Document Descriptions". That separates it from the later file-copy step, which already reads "Exporting Scanned Documents" with procedure ExportScannedDocuments. That step takes its estimate from job.documents, the rows the documents export wrote. Whether the documents walk fills job.documents still needs a look.

Document types are walked from the start of the whole table, so the true size is available from DOCTYPE.records(). Reading records() needs the table open. I therefore open a TableUse on DOCTYPE at the top of exportDocumentTypes. It covers the branch where scanned documents are off and no walk is set up; there the use is harmless. That needs the open_protocol header included here. The walk runner opens its own TableUse on the source as well. I assume these uses nest, but that is worth confirming. The text becomes "Exporting Scanned Document Types" to pair with the descriptions step.

Edge cases are modest. A fixed estimate of 20 can be exceeded, and the wizard test expects "100% Completed" when the estimate is passed, so overshoot must clamp rather than break. An empty table gives an estimate of zero, and the records process should cope with a zero total. Walks that stay unset when an option is off (documents, document types) must keep behaving as before through runWalk's empty-source path.

A test should run a full export and count the "Processing Records" windows opened. The wizard test expects 16 without the scanned-documents option. These registers contribute to that count. A second run with the option on should see the documents, document-types and scanned-files windows appear. The progress texts and procedure names are worth pinning too, since the screen layer keys on them.